Every time a download ends, the whole download list is walked to find one waiting for a slot, even when none is waiting. With a long list and many downloads ending, this repeated scan is wasted work. Ends should stay cheap while nothing is queued.

Today anyQueuedInList is a const std::any_of over currentList looking for a DownloadStatus::Queued record. startQueuedDownload, which runs at each download's end, walks the list itself and never uses it as an early check. So a long list with nothing waiting is scanned every time. I'll have startQueuedDownload return early when anyQueuedInList says false. I'll also make anyQueuedInList remember a negative answer, queueKnownEmpty, tied to the listShape at which it was found, so later calls skip the scan while the shape is unchanged. That is the same shape-keyed caching used for listHoldsShape and listIdsShape, and I'm choosing it over keeping a live count of queued records, which every status change would have to update.

The cached "none waiting" holds only while no record becomes Queued. So anywhere a record turns Queued must clear queueKnownEmpty: the queueing branch in starting(), prepending a Queued record, and the full-list redraws in fillRecords and showAllDownloads, which follow changes made anywhere. Prepending a non-queued record or removing one can move queueEmptyShape forward when it matched the old shape. The function loses its const, in the header too. A test should queue a download after a negative check and confirm it still starts. It should also check that removing a record keeps the cached answer right.